On a long invoice, the column headings of the line-item grid ("Description", "Unit price / rate", "Qty / Hours", "Line total", "Receipt #") scroll off the top of the page as soon as the user scrolls down through the items. Further down it becomes unclear which field is which. The headings should stay visible at the top of the page while the item lines scroll beneath them.

Right now the InvoicePage constructor creates the page's QScrollArea as a local variable and keeps no reference to it. In _build_items_frame the six headings are placed in row 0 of items_grid_ as field_label widgets and are then left alone. They scroll with everything else. To keep them pinned, whatever does the pinning has to know three things: the scroll area's viewport position, the items frame's position inside it, and the heading labels. So I store the scroll area in a new scroll_ member, declared with a forward declaration of QScrollArea in the header. I also collect the labels into a vector as I create them.

The pinning itself goes into a separate StickyHeadings helper in its own header. It is constructed once the frame and headings exist, and it gets the scroll area, the items frame and the labels. I prefer this to a duplicate, fixed header row outside the scroll area, because those columns would have to be kept in width with the grid. The helper is created with new and not kept, so it should probably be parented to the scroll area or the frame for ownership; that needs a check. This only works because the scroll area is assigned to scroll_ before _build_items_frame runs, and that ordering also needs a look.

A test should pin down three cases. After scrolling past the first item rows, the headings sit at the top of the viewport. They remain aligned with their columns. When scrolled back up, they return to their normal place.